A join can write every line with CR LF, LF or CR as its end, but it cannot keep each line's own end. Files often mix endings, and someone who joins them vertically wants the output to match plain concatenation byte for byte. That includes a last line with no end, a marked UTF-16 file's decoded ends, and compressed inputs read line by line. The "keep" line-end option should write each line with the end it had in its source. The fast paths that copy lines in bulk must give exactly the same bytes as the line-by-line path.

Today the reader gives a line's text and drops its terminator. ReadLineOrPiece finds the break through FindLineBreak, learns how long the terminator is, then moves begin_ past it. The inline ReadLine fast path does the same with memchr on LF. CopyLfLines copies LF-ended lines straight into the writer with its configured end. PassCrLfLines steps over CR LF lines so they can be copied from the file as they lie. It stops at an LF alone or a CR alone. None of these paths remember which end a line had, so a writer set to keep ends has nothing to write.

My fix is to record the end whenever a line is consumed. The reader holds a first byte and a size, and TerminatorText turns them into a view, reached through LastLineEnd. In ReadLineOrPiece I record data_[from + found.content] with the terminator length before advancing. At eof I record an empty end, because the last line has none. The inline ReadLine records LF. CopyLfLines only ever takes LF lines, so after copying at least one it records LF. When the writer keeps ends, it passes LF as the end to write, and otherwise passes the writer's own text. I also add PeekLineEnd, which runs FindLineBreak on the bytes already buffered without moving anything. Horizontal or aligned joins may then need the next end before they take that line. I chose to record at consumption rather than return the end with each line, because that leaves every caller's signature alone.

PassCrLfLines matters most. The file-offset copy is only valid while every line passed is written unchanged. With kept ends, that now holds for LF and CR lines as well. So I add an any_end flag. It switches the block scan to a new PassLineBlocks, which counts each LF and each CR not followed by LF, carrying a split CR LF across blocks. The byte-wise tail treats a lone LF, or a CR whose next byte is read and is not LF, as a line when any_end is set, and stops there otherwise. After a block run I work out the last end from the bytes before begin_. It counts as CR LF only if the LF has a CR before it and that CR lies at or after `at`. Before `at` no CR waits, so an LF there ends a line alone.

The edge cases are a CR as the last buffered byte, which must stay unresolved until the next read shows whether LF follows. Another is a CR ending one file before an LF that starts the next, which are two ends and not one CR LF. Decoded files also matter: ends must come from the decoded text, and PassCrLfLines already refuses them. Callers in the join engine still need a look, to pass any_end for kept ends and to write LastLineEnd after each line.

Tests should check that keeping ends over mixed inputs equals plain concatenation. That covers long runs across reads, a line longer than the buffer, empty files, a UTF-8 mark, invalid bytes and a last line without an end. Compressed inputs and the preview should match too. Fixed CR, LF and CR LF ends over mixed files, vertical and horizontal, including UTF-16 and aligned columns, should also be pinned down.